The PNG row filter test builds each test row twice: once plain, for the reference filter, and once with a pixel of zeros in front, for FilterPngRow. The reference filter also special-cases the first pixel with index checks, so the two sides read the rows in different layouts. That duplication makes the test harder to read and easy to get subtly wrong. I want every row and row above built once, in the padded layout the filter itself reads, with the reference reading those same bytes. The test should still check that every filter matches its definition and that the least signed sum wins.

Today TestRow returns a vector of exactly `bytes` values drawn from the LCG. The test then copies each row and its row above into paddedRow and paddedAbove, with PngBytesPerPixel zeros in front, and passes `padded.data() + PngBytesPerPixel` to FilterPngRow. The reference function Filtered works on the unpadded vectors. For the left neighbour a and the upper-left c it checks `i >= PngBytesPerPixel` and uses 0 otherwise. So the same zero neighbour is expressed two ways, once as real zero bytes and once as a conditional.

That duplication is the whole problem. The zeros FilterPngRow sees before the first pixel are the very values the reference has to assume. Keeping both forms means two sources of truth for the same edge case, plus two extra vectors and two insert calls in every loop iteration. If TestRow builds the padded row directly, the reference can index it plainly. x becomes `row[PngBytesPerPixel + i]`, a becomes `row[i]`, b becomes `above[PngBytesPerPixel + i]` and c becomes `above[i]`, with no branch. The first pixel's a and c then come from the same zero bytes the filter under test reads.

I could instead keep TestRow unpadded and add a small helper that pads. But then the plain rows would still exist only to feed the reference, which is the mismatch I want gone. Padding at the source keeps one layout everywhere. TestRow sizes the vector `PngBytesPerPixel + bytes` with zeros, and fills only `std::span(row).subspan(PngBytesPerPixel)`, which needs `<span>`. The generator's sequence of state updates is unchanged, so each row still gets the same values in the same order. The spread 0 rows of 0 and 255, and the near-together rows for Paeth ties, come out as before; only where they sit in the vector moves. The FilterPngRow call becomes `row.data() + PngBytesPerPixel` and `above.data() + PngBytesPerPixel`, and the comments on Filtered and TestRow should say the rows are padded.

On edge cases, the first pixel is the one that matters. With padding, the first PngBytesPerPixel reads of a and c land in the leading zeros, which matches the old `: 0` fallback exactly. b still reads the real above byte. Past the first pixel, `row[i]` is precisely the byte one pixel to the left of `row[PngBytesPerPixel + i]`, so nothing shifts. The candidate buffers stay at `bytes + 1` and are independent of the input layout. The candidate count and `bytes` itself, which the loop over pixel counts drives, do not change.

What I still need to confirm is the rest of the test body below the call: where it sums the candidates and compares them with Filtered. As long as it calls Filtered with i from 0 up to `bytes` and passes row and above straight through, the new indexing fits. If anything there indexes row or above directly, it has to take the padding into account, so I'll check it. Nothing else should read TestRow's output, but a quick search is worth it. The same pass tidies other tests too, such as shared file-writing helpers and qWait in place of hand-rolled waits. Those are independent of this file.

The test should pin down exactly what it did before. Every filter type's bytes must equal Filtered's, for vector-wide widths and for tails. The chosen type must be the one whose bytes, read as signed, sum to the least, with the first of equals winning. The refactor adds no assertions. Its value is that reference and implementation now read identical memory, so a disagreement at the first pixel can only mean a real filter bug.